Every INI read and write takes the file path as an argument, and each `CPlaylist` carries its own `m_strIniPath` that callers must set by hand before `Load` or `Save`. That makes it easy for a playlist, the window settings and the INI object to point at different files, and every caller repeats the path. The INI object should stand for one file, fixed when it is created, so that playlists and settings saved through it always land in that file. The tests, including the save-killed-halfway test, should follow the new shape.

Right now `fw::CIniFileWin32` is built with no arguments, and every call names the file: `WriteString(path, ...)` and `GetInt(path, ...)`. `CPlaylist` takes the INI object in its constructor but also has a public `m_strIniPath`. In this test's `Fill` helper, that field gets set from a `path` argument. The child's `SaveLoop` passes `argv[1]` into `Fill` for both lists, and the parent sets `loaded.m_strIniPath` before `Load`. So the same path travels three ways, and nothing ties them together.

Once the path is given to the INI object's constructor, `CPlaylist` has nothing left to store. `Fill` loses its `path` parameter. The child builds `CIniFileWin32 ini(argv[1])` and shares it between both lists. The parent builds `ini(path)` once and uses it for the two reference saves and every reload. The settings checks then become `GetInt("VIZURE3", "DLGPOSX")` and `GetInt("VIZURE3", "DLGMTOP")`. I could keep an optional path override on `CPlaylist`, but that brings back the mismatch I want to remove, so I drop the field entirely.

To seed the window settings, I write the file's bytes directly with `WriteFileBytes` and an `ASSERT_TRUE`, rather than going through the INI object's write calls. That keeps the starting file independent of the code under test, and it sets up the file the way a user's file would already exist. The sibling playlist test seeds its file the same way now.

One thing needs care. The parent creates the INI object before the file exists, and afterwards the child process rewrites the file many times. Every `Load` and `GetInt` in the parent has to see what is on disk at that moment. So I need to confirm that the object built with a path does not read or cache the file in its constructor, and that it reads fresh on each call. If it cached, this test would pass or fail for the wrong reasons.

Other callers move the same way. This includes the window-settings kill test, where `SettingsSaves` and `BothSaves` stop capturing the path, and the fixture tests that used `store.File()`. The dropped-files rig also needs updating: it now asks `ini.Exists()` and reads `REGNUM` without a path. What this test must still pin down is unchanged. After any kill, the file reloads as exactly one whole list, either `kCountA` or `kCountB` entries matching `ListOf`. The seeded `DLGPOSX` of 123 and `DLGMTOP` of 8 survive, and both outcomes occur across the rounds.